In the main form's forum browser, typing an address without a scheme, such as "www.example.com" or "localhost:8080/bbs/", does not open anything. The address box also keeps the typed text after a link, redirect or step back. Scheme-less text should open as http, non-web schemes should still be refused, and the box should always show the page the pane is on.

Today the Mwto button passes the trimmed text straight to navigate(), and isPaneAddress accepts only web addresses and about:blank. A bare host is therefore refused. setLocation in the header just assigns m_location, so nothing outside the pane learns that the location changed. I'll add a free function that turns typed text into an address. Text that starts with "//" gets "http:" in front. Text that already has a scheme is returned unchanged, so the pane can still refuse file:, javascript:, ftp: and mailto:. The hard case is "localhost:18631/bbs/", which looks like a scheme followed by a colon. So "name:" followed only by digits up to a slash, "?", "#" or the end counts as a host and port, not a scheme. By that rule "localhost:18631x" stays as typed and is refused. Blank text comes back empty.

For the address box, setLocation moves out of line and emits locationChanged, but only when the value actually differs. navigate() goes through setLocation, and it is probably worth checking that the concrete panes' link and back handlers use it too. MainForm then connects the signal to Mwurl's setText. The tests should pin down the typed-address table, including the IPv6 host, surrounding whitespace and case-preserved HTTPS. They should also check that a refused navigation, or a back with no earlier page, emits nothing, and that repeated locations are reported once.